The benchmark for the deleted-items report compares the build inside LlenaInforme with the same SQL run directly on SQLite. That comparison is weak. It keeps only the best of three rounds, so one lucky round can hide noise. It checks only that both sides wrote the same number of rows, so they can write different rows and the ratio still looks fine. Its hand-written SQLite pass and option parsing live inside this one tool, so other benchmarks cannot reuse them.

The wanted outcome:
- More rounds, with the minimum and the median reported for both sides.
- A warning when the two sides' tmpreport contents differ.
- The baseline and the shared tool plumbing available to other benchmarks.

Today the tool defines everything locally:
- A TimingHost that records when LlenaInforme switches to the hourglass and back to the default pointer.
- A seconds() helper, and openRaw and prepare wrappers over sqlite3.
- A long rawBuild that replays the build's statements by hand against the main and spooler files.
- Inline parsing of --sales, --days and --seed.

It runs three rounds, alternating rawBuild and LlenaInforme, and keeps the minimum of each. Then it prints build / raw SQL against an aim of 2 or less. The only agreement check is that rawBuild's returned row count equals a count(*) on tmpreport.

Two problems follow from this. First, a minimum over three samples says little about how the two sides usually compare. I want more rounds and a median next to the minimum, and I want the ratio reported both ways: min over min, and median over median. I'll go to five rounds. An odd count gives the median a single middle value. The alternation stays, so background load still hits both sides.

Second, matching row counts do not mean the baseline reproduces the build. If the header rows, the motive handling or the audit lookup drift apart, the counts can still agree while the rows differ. In that case the ratio compares unlike work. So after the baseline runs, I take a digest of tmpreport. After LlenaInforme runs, I take the digest again and compare the two. Any mismatch across the rounds clears a sameRows flag and prints a warning. The row-count warning stays, since it names the actual numbers.

Rather than keep rawBuild as a free function here, I'm moving it into a reusable BuildBaseline. It is constructed once with the two file paths, and run(desde, hasta) returns the rows written. It also exposes tmpreportDigest. The timing host, seconds, openFile, the option parsing (readOptions) and the minimum/median helpers go into a shared bench support header under a bench namespace. The TimingHost definition leaves this file, but host.defaultAt is still read, so it probably lives in that shared header now.

openRaw becomes a thin call to openFile. scalar stays here. It probably still calls a prepare, which must now come from the shared support, and I need to confirm that it resolves. The ProgramDescription include is no longer needed here.

The wording changes too. The baseline is described as the build written by hand on SQLite, not as "the same SQL". The build's own queries are being consolidated elsewhere, for example a shared detalleVentaQuery, and the baseline's hand translation is not a verbatim copy of them. The printed lines become:
- Baseline min and median, with its row count.
- Build min and median.
- Both ratios, with the round count.

Edge cases:
- Each digest has to be taken right after the run it measures, outside the timed span, so hashing never counts toward either side. The ordering in the loop has to respect this.
- LlenaInforme deletes and rewrites tmpreport, so the comparison is between two full rewrites of the same table.
- The median helper must not depend on the rounds being sorted, and should sort a copy.
- The ratio divides by the baseline time. That is nonzero in practice on a month of twenty thousand sales, but the helper should not be fed an empty vector.

For tests, a small demo installation should show that the baseline and LlenaInforme produce identical tmpreport digests over a range with deleted and voided sales. That guards the baseline against drifting from the build's decisions. Minimum and median should be checked on odd and even inputs. readOptions should reject the inputs the old loop rejected:
- An odd number of arguments.
- A non-numeric value.
- A value that is zero or negative.
- An unknown flag.